When the PAVEZA errors list is written, the program tries to open it in the desktop's program for that file. If the desktop cannot open it, for example because no program handles .xls or there is no launcher at all, the user gets nothing useful. The user should get one clear message that says which file could not be opened and asks them to open it themselves from its folder. This should work the same way as the other places that open a generated list, such as the import errors list.

Today bGenerarErroresPAVEZA writes the header line and the errors to "<cifNif>(ERRORES-PAVEZA).xls" in the folder it is given, then returns interaccion().abrirDocumento(ruta) directly. Whatever the interaction service answers becomes the result, and nothing is said to the user when the opening fails. The import path in the other file does the same thing. I am giving that path, and AbrirDocumentoAplicacion, a shared helper, bAbrirConPrograma, which runs GShell. It catches a Fallo and shows avisarNoAbierto, a message that names the absolute native path (or the page address) and asks the user to open it by hand. The shell's own words are not shown to the user.

So I switch this function over to bAbrirConPrograma(ruta) as well. I prefer that to calling interaccion().abrirDocumento and adding a message here. A local message would copy the wording and would drift apart from the other callers. Going through GShell also keeps whatever checks it already does in one place. The return value stays a bool. It is now false either when the write fails or when the opening fails, and in the second case the user has already been told. Callers that show their own message on false probably need a look so the user is not warned twice. The include of the shell header in this file probably needs checking too.

The two hunks here also reflow the titulos/ruta declarations and the pregunta string in ProcesoExportacion. That is only layout, and the text is unchanged. The tests worth having are at the launcher level: opened, no program for the file, no launcher on the machine, and a program that keeps running. A path with spaces, quotes or a leading dash must reach the launcher whole and absolute.